A UNION whose ORDER BY names a column by its AS alias, for example "ORDER BY 1, Nome DESC", does not come back sorted by our text collation the way plain queries do. Compound queries ordered by position or by alias should sort client texts correctly.

Today the ORDER BY pass calls markList on every term after "order by" and appends the collation to the term itself. For a compound SELECT that is probably wrong. SQLite resolves compound ORDER BY terms against the result columns and takes a column's collation from the first part. So an alias term carrying COLLATE either does not match a column or sorts with the wrong collation. My plan is that when the statement before ORDER BY is a compound (UNION, INTERSECT or EXCEPT outside parentheses), I collect the first part's result columns. I skip a leading DISTINCT or ALL, split on commas, and stop at FROM, WHERE, GROUP, WINDOW or a compound word. Each column remembers its AS.

When a term is a single number or name that resolves to a column with an AS, the collation goes on that column's expression and the term stays bare. When the column has no alias, it still goes on the term, as "1 COLLATE X" does. A number out of range, or a name that matches no alias, falls back to the old behaviour. Parentheses have to be skipped both in the compound check and in the column split, and quoted aliases are compared without their quotes and without regard to ASCII case. The rewrite tests should cover named columns referenced both by position and by name, a DISTINCT first part, and a subquery column. In the client-text tests I add a UNION with separately filtered parts, ordered by "1, Nome DESC", and expect it to come back Sorted.